The MLP saved-model tests carry their own thin wrappers around the shared restore and refusal helpers: an MLP-only restored type with an `Mlp()` accessor, a `Restore` shortcut and a `Refused` forwarder. These duplicate what the generic helpers already give every model kind. The checks that damaged values in the MLP algorithm block are refused, with exact messages, also sit apart from the equivalent RBF checks. I want the MLP tests to use the shared helpers directly and those damaged-block checks kept once, next to the RBF ones, so that MLP and RBF persistence are tested the same way. No coverage should be lost.

The MLP persistence tests call `Restore(bytes, xml, model)` and `Refused(bytes, xml, model, err)`. Both only forward to the generic `RestoreModel` and `RefusedModel` in the shared fixtures. `Restore` also needs a dedicated `Restored` struct that derives from `RestoredOf<MLPAlgorithm>` and adds `Mlp()`, which just returns `Alg()`. That struct is the only reason `Restore` exists, and `RestoreModel` already defaults its result type to `RestoredOf<typename M::AlgorithmType>`. So the layer adds names and no behaviour. I'll delete `Restored` and `Restore` from the fixtures, drop the local `Refused`, and call `RestoreModel`/`RefusedModel` directly, with `r->Alg()` wherever `r->Mlp()` appeared. `Alg()` already does the `dynamic_cast` to the concrete algorithm, so `ExpectSameModel(m->Mlp(), r->Alg(), ...)` gets the same reference as before.

The bigger move is `TheAlgorithmBlockIsCheckedValueByValue`. It patches a binary save at fixed offsets from the "MLPAlgorithm 1.00" tag: a wrong version header, algorithm status 9 at +17, stop reason 99 at +25, data passes -1 at +29, hidden units -3 at +37. Each must be refused with "Error reading MLPAlgorithm!\n". A bumped XML header version must give "Failure reading MLPAlgorithm!\n". The RBF file already has damaged-block cases of the same shape. Keeping one table that covers both algorithm kinds means the offsets and messages of the two blocks sit side by side, where a change to either format would show. So the MLP cases go into the RBF file, and its opening comment will say it covers damaged algorithm blocks of MLP models too. The MLP file's comment then describes only layout, round trips and truncation.

I could instead leave the MLP case where it is and only rename the calls. That would keep two near-identical tables that drift apart, which is the thing I'm trying to end. Whoever moves the cases has to keep every offset, injected value and exact message text. That includes the XML header case with its different "Failure" wording, which is easy to drop by accident.

The truncation test stays in the MLP file and behaves as before. Every binary prefix shorter than the full save must be refused, for both the variable-list and encoded-record models. The full save must restore. For XML, every cut up to the last `</object>` is tried: in steps of 13 before the algorithm tag, then byte by byte. The intact XML must restore. Only the helper names change there.

Other callers of `Restore` or `Restored` would stop compiling once the fixture pieces go, so I need to check the rest of the suite for uses before deleting them. The evaluation test also has a binary save-and-restore through `MLPFactory` that compares holdout statistics after restoring. The round-trip test already checks that a restored model at every stage saves identically and scores the same as the original, so that block repeats coverage and can go. Its `<sstream>` include then has no user. I'll also look for includes in neighbouring test files that no longer serve anything.

For verification: the round-trip test must still pass at all four stages through `RestoreModel`. The reassembled damaged-block table must refuse each MLP case with the exact message, not just any failure. Every truncation must still be refused. After the deletion nothing should refer to `Restore`, `Restored` or `Mlp()` on a restored result.